While a video wallpaper's frames come late, an animated overlay page that is shown over it stops yielding to the video. Every picture the window shows gets treated as a lost video frame, so the page's pacing goes wrong. Late video should still count as playing, and the page's rest should follow only the frames that actually carry new video.

In overlayShown the scene decides whether the video is bringing frames with `!m_paused && !videoIsIdle()`. It then feeds m_pageRest a frame and a frame rate on every picture the window shows. That causes two faults. Whatever videoIsIdle judges, a slow but playing video can probably look idle, and then the page goes on at once instead of resting. And while the video plays, each shown window frame counts as a video frame, even when it repeats the last one. So the page's rest tracks the window's draw rate rather than the video's.

I'll base "playing" directly on m_lastVideoFrameNs. The video counts as playing when it is not paused and that timestamp is nonzero and less than a second old. I'll also add m_lastCountedFrameNs so frameCame runs only once per new video frame. The "AnAnimatedPageGivesWayToTheVideoWhileItsFramesComeLate" test should make frames clearly late, 75 ms apart. The client-walk test's answered threshold probably needs lowering as well, since the page now rests more.